In the utility dialog, pressing Enter right after it opens starts scenario encryption instead of closing the dialog. The first control in the template, the "シナリオ暗号化" button, takes the initial focus. Enter on a freshly opened utility dialog should simply close it, so that a stray keypress cannot run an operation on scenario files.

CUtilityDlg::UtilityTemplate lists "シナリオ暗号化", "シナリオ暗号化解除" and "龍門記ベンチマーク" ahead of the IDOK "閉じる" button. The initial focus probably goes to the first tab-stop control in template order, so Enter presses the encrypt button. I can reorder the items so IDOK comes first, or I can override focus in an init handler. Reordering keeps the template as the single source of truth and matches how the neighbouring dialogs are being fixed: daimyou info, shutsujin, doumei koushou, shisha raihou and event message all move their default button ahead of their other buttons. Coordinates stay the same, so the layout does not move. The only side effect is that Tab order now starts at "閉じる".

I'll add a short comment explaining why the button sits first. I still need to check whether the utility dialog's init returns true so the default focus applies, the way CEventMsgDlg's now does. A test should open the dialog, send Enter, and assert it ends with IDOK and never dispatches kEncryptId.